The reader accepts a ZIP64 end-of-central-directory record whose declared position overlaps the ZIP64 locator that follows it, or comes from a locator that sits too near the start of the file to have a full record before it. Such archives should be rejected as inconsistent rather than parsed.

Right now I look for the ZIP64 end record in two places. The first is directly before the locator at locatorAt - kZip64EndRecordSize, tried only when locatorAt is at least kZip64EndRecordSize. The second is the recordOffset stored in the locator, which only has to be below locatorAt. That bound is too loose. A recordOffset a few bytes before the locator passes, so a record whose fixed body runs into the locator gets accepted. And when locatorAt is smaller than kZip64EndRecordSize, the code still falls through to the recordOffset branch, even though no full record can fit there.

I'll return ArchiveResult::Inconsistent straight away when locatorAt < kZip64EndRecordSize. That guard also keeps locatorAt - kZip64EndRecordSize from underflowing, so I can tighten the fallback to recordOffset <= locatorAt - kZip64EndRecordSize, meaning the whole fixed-size record ends at or before the locator. The equality case is the normal layout and must still work. Tests should cover three cases: a locator closer to the start than one record size, a recordOffset that overlaps the locator by a few bytes, and a valid archive whose record ends exactly at the locator.